The main window has several rough edges. Nobody can see which port and bit rate the radio commands will use without opening a menu. A status message's tooltip is never set, so longer detail has nowhere to go. If the program quits unexpectedly, the unsaved changes are lost and nothing offers them back at the next start. A damaged stored splitter height (not a number, or negative) can collapse the page area. The path pane takes up room even when the document is untitled. All of these should behave sensibly, because together they make the window harder to trust.

Today the frame builds the radio controller with a status callback that takes one line and shows it in the status bar. The radio side wants to attach a tooltip to each line, for example detail about which ports are present when the saved one is missing. So I'm changing the callback to take a line and a tip, and the frame sets both. The catch is that a tip left on the status bar after its message times out would describe nothing. I'm connecting to QStatusBar::messageChanged and clearing the tooltip when the message goes empty. That way a tip lives exactly as long as its line.

For the port and bit rate, I'm adding a permanent QLabel named "linkPane" to the status bar at position 1, next to the path pane. Its text comes from the radio controller's LinkDescription. The link can change from menus and from searches, so I'm refreshing it inside UpdateCommandStates, which already runs after commands, instead of wiring separate signals. UpdateLinkPane checks for null because UpdateCommandStates might run before CreateWindowParts has made the label; I'd still confirm that order. The header has to expose LinkPane() so tests can read the text.

The splitter height is currently read with toInt() and a default. That default only applies when the key is absent. A stored "tall" becomes 0 and a stored -40 passes straight through, and either collapses the page. I'm using toInt(&ok) and falling back to kDefaultPageAreaHeight when parsing fails or the value is negative. Zero still passes that test. The port and speed get the same treatment in the radio controller's LoadLinkSettings. The test feeds "tall"/""/"fast" and -40/"  "/0 and expects a page height of 400, port "1" and 38400 bit/s.

The path pane has a fixed width, so when the document is untitled it shows nothing and only takes space from the status line. I'm hiding it while m_pathPaneText is empty. UpdatePathPane already runs on load and on hint 0, so it tracks New, Open and Read from radio without any extra calls.

Recovery is the largest piece. A CRecoveryController owned by the frame handles the copy itself. The frame's job is to decide when that copy stops mattering. It does so after a successful save, which I catch through CFileController::Saved. It does so when the document is replaced by New, Open or a read, detected as hint 0 or kHintLoaded with the document unmodified. It also does so on closeEvent, which is reached only once the user has saved or chosen to discard. OfferRecovery is public and is called at startup after the window exists; it calls OfferLeftBehind and then refreshes the command states. I'll need to check that startup calls it, and that the unmodified check really holds after each of those loads. Otherwise a freshly loaded document would keep a stale copy.

The tests should pin down several things. The link pane text must follow the stored port, matching the expected "Port: … Speed: … bit/s" string. The tooltip must clear when the message clears. The path pane must be hidden for an untitled document. The damaged-settings fallbacks above must hold. Saving and closing must both discard the recovery copy.